In the data edit dialog, a rich-text (RTF) blob field cannot be edited. It shows only its plain text, read-only, with a note saying editing is not possible yet, and "Ok" never writes it. Users need to edit these fields with proper rich-text tools: a ruler, a font bar and a style bar. Saving must change only the bytes they edited, so that coded segments (bookmarks) and the rest of the document survive exactly. The highlighted copy of the text variable should then show the new text. Blobs that are not RTF must stay read-only, shown with their explanation, and never be written.

Today `TDataEdit` only sends a `RichText` field to `BuildRichMemo` when `start.ReadOnly` is false. Even then, `BuildRichMemo` reduces the RTF to text with `ReadRtf`, marks the view and `start_` read-only, and hands it to the plain `BuildMemo` with a "cannot be edited here yet" message. Blobs that are not RTF also land in `BuildMemo`. There NULs become spaces, the editor is made read-only and `MemoBar` is disabled, and `ReadOnlyNote` shows `start.Message`, which `ReadFieldValueStart` composes. So rich fields are effectively view-only. The rest of that path exists only to say so.

I want a real rich editor, `RichFieldEditor`, to own every blob field. It has an `Editor`, a `Ruler`, a `FontBar` and a `StyleBar`, and a `Message` plus `NotRtf()` for bytes that are not RTF. `BuildRichMemo` then handles all `RichText` starts, read-only or not. It hides `Edit1` and `EditList` and calls `Load(start.Text)` with the raw bytes. The not-RTF note moves into the rich editor, so `ReadOnlyNote`, the NUL replacement and the read-only branch in `BuildMemo` can go. `FieldValueStart::Message` and the composed message in `ReadFieldValueStart` go too. `ReadOnly` reduces to one expression, and `Text` becomes the field's bytes as stored. An empty blob is no longer replaced by `EmptyRtfDocument()`, so that helper and the `RtfWriter` include disappear. The editor has to cope with empty text itself.

For saving, I could regenerate the RTF from the edited `QTextDocument`. That would rewrite the font table, drop bookmarks the editor does not model, and churn bytes the user never touched. Patching the edit into the original RTF (`RtfPatch`) keeps everything else byte for byte. When a patch cannot be applied, `Value()` should throw `RtfPatchError` rather than write something lossy. `Value()` becomes `std::optional<std::string>`, so "nothing to write" can be expressed. That covers a not-RTF blob and also a plain memo left unmodified. A new `MemoText()` returns nothing unless `dbMemo->document()->isModified()`. Because of that, the existing tests that call `setPlainText` must type instead. A `Retype` helper that selects all and calls `insertPlainText` does this, since `setPlainText` counts as loading.

Edge cases: with the rich editor built, `dbMemo` stays null, so the rich test asserts `EXPECT_FALSE(d.dbMemo)`. The plain memo test asserts `dbRichMemo` is null. The not-RTF test now checks `dbRichMemo->NotRtf()`, a read-only `Editor`, a visible `Message`, and text starting with "GIF89a". It still checks that the data and memo files are byte-identical afterwards. The field-value test loses its `Message` assertion, and an empty blob now starts with empty `Text`.

The test fixture gets a second blob column, RICH. It holds a small RTF document with a bookmark around "coded", and `Start` takes the text variable so the form can open on RICH. The new test first checks that `FMemo2` starts with "Hello coded world.". It then places the cursor after "world", types "!", clicks Ok and requires `Written()`.

What it must pin down: the highlight copy afterwards starts with "Hello coded world!.". The stored bytes, decoded from the record's quoted hex, equal the original RTF with exactly one "!" inserted. Reading them back still yields one bookmark spanning "coded". Record 2 keeps the original document untouched. The visible ruler and both bars, plus a screenshot, cover the look.